The Tavo sample table written to the fixed folder takes its columns from a model number, a channel count and a separately passed temperature-channel count. When that temperature count disagrees with the model, the rows stop matching the column count on line 1, or the vibration pair is written in the wrong place. A Tavo code that names no fixture logger should also give a sensible table. I want the columns to follow only the model's own channel plan: always six columns, the K44HXZ's last two written as X-v and Z-v in g. The output format itself should not change.

Today `SampleTableLayoutForTavoRun` and `SampleTableLayoutForPcb` each have their own branches. On the Tavo side, model K44HXZ sets `columnCount` to the full data channel count, adds temperature columns 1..`dataTempChannelCount`, then adds the last two channels as acceleration. Every other model writes channels 1..count − 2. The PCB side does the same for K44HXZ, treats K42 as "all channels, temperatures only", and cuts two channels for models 0 and 2. In both functions `columnCount` comes from the channel count, while the columns actually pushed depend on the temperature count. So a stale or mismatched temperature count gives a header that no longer matches the rows.

The cause is that the layout repeats, by hand and in two places, knowledge that belongs to the model table. That table already knows how many channels each checker has and which of them are the vibration pair. The wider work is moving the legend and max-label plans onto one notion of a channel's line (`VibrationLineOf`, `MaxLabelPlan` losing its temperature argument), and the sample table should follow it. I will drop the temperature-count parameter from both functions and build the layout in one shared helper. The number of columns is six, adjusted by how far the given channel count differs from the model's own count in `DeviceModelTable`. Each column is flagged as vibration with `IsVibrationChannel`. Tavo codes first pass through `KnownTavoModel`, so a code that names no fixture logger counts as the first model. A separate K42/K44HXZ special case would keep the duplication alive, so I won't keep one.

The result for the known models should be: eight-channel checkers drop their last two (the K42HXZ its vibration pair, the K48HX channels 7 and 8), and six-channel ones write all six. The K44HXZ writes its channels 5 and 6 in g. That matches what the existing byte-for-byte test expects from `FormatSampleTable` with K44HXZ, so the file text itself must not move.

Edge cases need care. If the run's channel count differs from the model table's count, the column count shifts by the same amount rather than being clamped. I think that is right, but it needs a look at where callers get their counts. For the PCB side I pass the model straight to `DeviceModelTable`, so I should check how that behaves on an out-of-range PCB model before trusting it. If the caller passes a channel count smaller than the model's surplus over six, the computed column count falls below six. Since the loop only pushes columns 1..`columnCount`, no columns are pushed at all while the header gives a negative column count.

Every caller of the two functions has to drop the third argument. That includes the fixed-folder writer paths, and probably the window code that builds the table on save. Those sites need a search. The header comment must describe the new rule instead of the old per-model branches.

In the tests, every existing `LayoutsByModel` row moves to the two-argument form with unchanged expected columns. I will add a PCB K42HXZ row (model 0, eight channels) expecting six plain temperature columns. I will also add a Tavo row using code 3, which names no fixture logger, with eight channels, expecting the first model's six plain columns. The byte-for-byte, thousand-row, long-run and replace-older-file tests stay as they are apart from the signature, and they pin that the formatted output does not change.